Free functions across the codebase use two different naming styles, PascalCase and camelCase. The round-indexing helper in this header still uses PascalCase. It should follow the camelCase convention that the other helpers are adopting, so the code base reads consistently.

RoundIndex maps a round or card value, counted 1..9, to an index into an array of nine. It throws std::out_of_range for anything outside 1..9. ByRound's two operator[] overloads call it, one mutable and one const. Elsewhere, helpers such as CheckedAdd, ToCardPicture, SlotIndex and BreakLines are being renamed to lower camelCase. This header is one of the holdouts. I'm renaming the function to roundIndex and updating both call sites in ByRound. Its behaviour, bounds and exception message stay the same.

I am not renaming types, because ByRound and the RoundCount constant keep their capitalisation. Any other callers of RoundIndex in the project probably need updating as well, and I still need to search for them. Only the name changes, so a test has nothing new to pin down. Existing tests that index ByRound at 1, at 9 and out of range should still compile and pass.